On Windows, an archive whose path holds characters outside the current ANSI code page cannot be opened. Typing a folder such as "Игры 게임 游戏 🎮" makes the tool fail to read it. It should open any path the user gives, whatever the system code page.

Right now load_gaf hands path.c_str() straight to std::fopen. On Windows, fopen reads that narrow string in the ANSI code page. So a UTF-8 path with Cyrillic, Hangul, Han or emoji characters, which no single code page holds in full, either fails with cannot_open or names the wrong file. I want the opening itself to sit behind a small helper, open_for_reading, declared in native.h. On Windows it can widen the UTF-8 path and use the wide-character API. Elsewhere it can keep plain fopen, because paths there are bytes. The rest of load_gaf stays as it is: the FileCloser unique_ptr, the errno reset before the open, the errno captured on failure, and the unbuffered setvbuf. For that to hold, the helper has to leave errno set when the open fails.

Output file names probably need the same treatment. Entry names stored as Windows-1252 bytes should come out as UTF-8 names on Windows, so the writing side still needs a look. An end-to-end test should put the archive in a mixed-script folder and check several things: the run exits 0 with no output, the expected .tga files exist with the right image data, and a missing file in that folder reports "ERROR reading" with the path as the user typed it. Under Wine it should run again with code pages 932 and 1251.